The benchmark helpers know only one generated auction: auction 5 with 1,500 licences, 150 bidders and 250 batch-imported rounds, with round 251 kept aside. That is not enough to tell whether import cost grows linearly with auction size, or how a much bigger auction behaves. A benchmark should accept a size as its first argument ("large", "very-large" or "50"), with "large" as the default. Each size gets its own cached sample and built database, and the existing large cache must stay valid. Timings should also report the sqlite3 shell's processor time, and the generation step should report its processor time and peak memory. The shell-based round copy should be able to reject a bad round file before it copies anything.

Today the cache layout is hard-wired to one size. `largeFolderIn` returns `auction5-rounds`, `largeRound251Zip` points at `round251/05_251.zip`, the built database is `Auction5-250.mdb`, and `largeSampleFolder` fills `SampleOptions` from `LargeRounds + 1`, 1500 and 150. Every name and message says "large" or "251". Adding a second size means either copying all of this or parametrising it, and copying would drift.

I am parametrising on a small size description that holds a name, a licence count, a bidder count and a round count. The header holds the three sizes: large (1500/150/250), very large (3000/200/500), and the large auction cut to its first 50 rounds. `sampleFolder`, `nextRoundZip`, `builtAuction` and `storeBuiltAuction` take a size, and `sampleSizeNamed` maps the argument text onto one. An empty name or "large" gives the large size. Any other unknown name goes to `fail`, which must not return. I still need to confirm that it is marked that way, since nothing follows the call. The old large functions stay as one-line wrappers so current callers keep working.

Cache compatibility is the main edge case. Anyone who already has a generated large sample should not pay to regenerate it. So the large size gets an empty tag and keeps `auction5-rounds`, `round251` and `Auction5-250.mdb`. Every other size gets a `-LxBxR` suffix on the folder, the next-round folder and the database name. I detect the large size by comparing its numbers, not its name. The fifty-round size shares licences and bidders with large but differs in rounds, so it gets its own tag. Round files are zero-padded to three digits, which covers round 501 of the very large size. The existing partial-folder-then-rename step still guards against a half-made cache.

For measurement, the shell copy runs in a child process, and `processorSeconds` uses `clock()`, which probably misses that work. So I read `getrusage(RUSAGE_CHILDREN)` and add user and system time. That only counts children that have finished and been waited for, which suits the benchmarks that wait for the shell. The generation message now prints the real round count, processor seconds, and peak resident size in MiB. Generating the very large auction is the step where memory is most likely to matter.

For the checks, `roundCopyScript` and `roundZipCopyScript` take an optional checks string. It runs after the ATTACH and before BEGIN, so a bad file fails before the transaction starts. It defaults to empty in the header, so existing callers keep their behaviour. `numericColumns` asks the sqlite3 shell, read-only, for each supplied table's `Round` column and its LONG, DOUBLE and CURRENCY columns. `roundCheckScript` then builds three kinds of statement: a `quick_check(1)` on the attached round, a query for text stored in those numeric columns, and a query for rows whose Round is NULL or not the round being imported. "Withdrawal Statistics" is replaced whole, so it skips the round check. The queries select rows when something is wrong, and the quick check prints "ok" when nothing is, so the benchmark caller has to treat any other output as a failure. The benchmark mains still need a look so that they pass the size argument through.

A test should pin down that the large size resolves to the same three cache paths as before, and that another size gets the tagged names. It should also check that an unknown size name fails. For the check script, it should confirm that the round check is left out for "Withdrawal Statistics" and that a text value in a numeric column yields a row.